Saving a document to RTF where one table comes directly after another gives rows that every RTF reader treats as one continuous table, so the two tables come back joined. The writer should keep adjacent tables apart, including tables inside a cell, without adding a visible empty paragraph between them. Round-tripping such a document through RTF should give back the same tables.

In RTF, consecutive rows with nothing between them are one table, so back-to-back tables merge on any reader. Today `ParagraphClosed` only sets `ParagraphClosed` on the current body state, and `StartParagraph` writes the item with nothing to mark where one table ended and the next begins. I plan to track a `TableClosed` flag on `TRPRTFBodyState`. `ParagraphClosed` sets it along with `ParagraphClosed`; probably that call marks the close a table makes, but I still need to check who calls it. `StartParagraph` clears the flag on every item. When the flag is set and the new item's `StyleNo` is `rpsnTable`, the writer first emits a separator group: `\pard\plain\itap<level>`, plus `\intbl` when the level is 1, then `\v\par`. That needs `RPTableTypes.h` for `rpsnTable`.

A visible empty paragraph would stop the merge but add a paragraph the user never had. So the separator is hidden (`\v`) and sits at the document's own nesting level, which keeps it out of the tables while still splitting them. It is also braced, so its formatting does not leak into what follows.

Whether the reader drops that hidden paragraph on import still needs a look. Tests should check three things: two adjacent tables round-trip as two tables with no extra visible paragraph; the same holds inside a cell at level 1; and a table after ordinary text gets no separator.